The update reminder does two jobs at once. It decides whether an update question is due and what the answer means, and it also shows the Yes/No box itself. On a first start it also hands its save to a thread of its own, which the start-up then has to wait on before the main window shows. The reminder should only say what to ask and what an answer means, and the start-up should put the question to the user. The first-start save should simply happen. The user-visible behaviour must stay the same.

Today Application::start builds an UpdateReminder from the platform's settings, clock and message boxes and calls run(). run() reads the stored day. If the day is unreadable, or this is a first start, it writes the first-start values on a QThread and returns. Otherwise it either stays quiet within quietDays or shows the question centred on the screen and then writes both settings. Because of that thread, the start-up must call finishSaving() after building the main window, the destructor waits too, and the class has to be non-copyable. The values also have to be addressed on the caller's thread, because QCoreApplication belongs to it.

I want to split the reminder into two steps. The first returns the question text if one is due, and nothing otherwise. An unreadable store asks nothing. A first start, or a day that no longer reads as a date, writes the install marker and today's date in one synchronous write, logs if that fails, and asks nothing. A day within quietDays also asks nothing. The second step takes the user's yes or no and writes the repaired marker and today in one write. It returns OpenDownloadPage only for Yes when that write succeeds. A failed read or write gives NothingMore, so the page stays closed and the question comes again next start. Dropping the thread removes finishSaving, the destructor, and the header's QThread forward declaration and memory include. The reminder no longer needs MessageBoxes or Product.

The start-up does the asking, before the main window exists, with no owner, YesNo buttons, the Information icon and product::title(). I will give Application its own MessageBoxes reference through the constructor instead of reaching into m_platform.messages. refuseSecondCopy and ClosingWindow will use that same reference. Whoever constructs Application probably needs updating, and whether Platform still needs messages needs a look.

The reminder tests then need a small helper that asks the fake the way the start-up does. The box's owner, buttons, icon and title belong in the lifecycle test. The reminder tests should still pin down a single save holding both values, the writes coming after the question, and a failed write asking again on the next start. The tests also switch to the list form of Settings::write, so the single-value overload is probably going away elsewhere.